The image pipeline (memory cache, disk cache, loader, decoder and the crop and corner transformations) writes its log lines by calling the public SDK logger directly. This means logging from the media module does not go through the SDK's internal logging layer, which other core code is expected to use. Media logging should be routed through that internal layer, with the same messages, tags, level checks and URL redaction as today. Nothing visible to integrators should change, and the SDK's logging should stay consistent so it can be controlled and changed in one place.

In the memory cache today, `create` logs the chosen max size with a debug-format call, `imageForKey` and `setImage` log verbose hits and puts behind an `isLoggable(kLevelVerbose)` check with a redacted key, and `clear` emits a plain debug message. All of these call `KavrelLogger` from the public header directly. The disk cache, loader, decoder and the two transformations follow the same pattern. I want every media file to go through the internal `KavrelLog` wrapper under Sources/Core/Logging. The reason is that per-call behaviour, such as formatting, filtering or redaction, can then change in one place without touching each call site.

I am keeping this a mechanical swap. Each file includes the internal header, and `d`, `w`, `vFormat`, `dFormat`, `wFormat`, `isLoggable` and `redactURL` calls move to `KavrelLog`. I am keeping the `KavrelAdSDK/KavrelLogger.h` include, because the level constants such as `KavrelLogger::kLevelVerbose` and `kLevelWarn` are still referenced from there. In the disk cache I am also leaving the `KavrelLogger::isDebugMode()` early-return in `setData` as it is. I could add level and debug-mode mirrors to the wrapper, but that widens the change. The wrapper should still be checked to confirm it exposes exactly these entry points with the same signatures, including `w` taking an error argument in the decoder. The format specifiers, `%@`, `%lu`, `%llu` and `%.0f`, need to be passed through unchanged.

The main risk is a silent behaviour change, where the wrapper's `isLoggable` or `redactURL` differs from the public logger's. Keys must still come out redacted. Guarded verbose lines must still be suppressed at higher levels. A test should capture log output at verbose level and check several things. A cache hit and a put each produce one line with the redacted key, and not the raw URL. Nothing is emitted when the level is above verbose. `clear()` still logs "Memory cache cleared". Beyond that, building the media sources does not confirm that nothing still calls the old logger for these functions, since its header stays included.